After the options dialog is confirmed with OK, the folder is listed again, but the new-name column still shows names computed from the old parameters. Confirming OK with upper-case checking on and relisting should preview the new names from the parameters just stored, not stale ones. Otherwise the preview and a following batch disagree.

Today, after OK in the options dialog, the parameters are stored, the filters are taken over and the folder is listed again. The new-name column, though, is left with whatever names it had. In the test the folder holds ".hidden" and "shown.txt". The upper-case setting is on, yet column 2 still shows the loaded names unchanged. So the relisting after OK does not recompute new names from the stored parameters. Probably the same gap shows elsewhere: a listing from the folder argument or from the folder picker should also preview the stored parameters, and a batch should rename to exactly those names.

I mean to make every load compute the preview from the stored parameters, rather than patching only the OK path, so every way of listing behaves the same. In this test I rewrite the comment and expect ".HIDDEN" and "SHOWN.TXT" in column 2. The caption stays "marker" and both rows are checked. Related tests elsewhere should cover the folder-argument and picker paths, and the case of a batch in which no checked row changes name.